The engine tests reach into the web view by calling script-running and scroll-reading methods directly on HtmlView: evaluate, scrollLeft, scrollTop and selectionText. That ties every test file to HtmlView's own synchronous helpers, so the view's interface cannot be reworked without editing every test at once. Tests should get these results through a test-side helper owned by the test code. Every check must keep behaving exactly as it does now.

Today the tests call the view directly, for example r.window.htmlView()->evaluate(...) or view.evaluate(...). In this file that pattern shows up three times: the page count in countsAgainstTheView, the computed-style lookup in computed, and the pageOfPlace comparison in the preferences test. Other test files do the same thing with evaluate, scrollLeft, scrollTop and selectionText. Because every test depends on those members, HtmlView has to keep them as a blocking, script-running API even when only tests need it.

I'll add a test header, tests/ViewScript.h, with free functions that take an HtmlView& and return what the members return now: a value that still answers toInt, toString and toDouble for evaluate, plus ints for the scroll positions. At each call site I'll swap the member call for the free function and dereference htmlView(). I'm choosing free functions over a wrapper class or a ReaderWindow method because some callers only hold an HtmlView& (shownPart, mathShown, outsideTheirPage callers), and a free function keeps each edit a mechanical one-liner.

All the other test files that use these calls need the same include and the same substitution. Whether HtmlView's own members can be slimmed afterwards is a separate question that still needs a look. Behaviour must not move. The existing assertions serve as the regression test: page counts compared against the table, computed styles, pageOfPlace + 1 against relPage, scroll offsets such as 400 and 800, and selection text "needle" must all pass unchanged.